The connect callback of the async socket reports its outcome as a bare int, with -1 meaning connected and 0 meaning failed or timed out. That convention is inverted from what most readers expect. Every consumer has to remember it, and an accidental test against 1 or "nonzero" compiles fine and misbehaves. I want the outcome to be a named, typed result that callers compare by name, keeping the same two values the design already uses. The socket's timeout, early-failure and normal connect paths should all report through it. The casts from the opaque hook pointer back to the socket should be easier to audit.

Today the socket calls s->on_connect with literal ints in three places. ConnectTimeout passes 0 after clearing the connect state and setting pause to PausePaused. PostSelect passes 0 when TakeEarlyConnectFailure reports a failure that happened before select could see it. After CheckConnect, PostSelect passes -1 or 0, depending on whether the outcome is ConnectOutcome::Connected. The callback type documents this only in a comment ("ok is -1 when connected, 0 when the connect failed or timed out"). Consumers then test things like ok == -1. Nothing in the type stops a caller from treating 1 as success or treating any nonzero as success. The meaning lives in a comment and in scattered magic numbers.

I'll introduce a scoped enum in the tv namespace next to the other callback types, with Failed = 0 and Established = -1. Keeping the numeric values means the design's convention is still recorded and nothing that logs or compares raw values shifts. A scoped enum rather than a plain one, or named constants on int, matters here. Plain constants would still let an int slip through, and the whole point is that the compiler rejects an old-style handler signature. AsyncSocketConnectFn then takes the enum instead of int ok, so every handler has to be touched. That means the web client's OnConnect and the test recorder's OnConnect, which should compare against Established, plus any other handler the build turns up. Because the function pointer type changes, a forgotten handler fails to compile instead of silently misreading the value. That is what I want.

Inside the socket file, the three call sites become named values. The CheckConnect branch maps ConnectOutcome::Connected to Established and everything else to Failed. That mirrors the existing ternary, since ConnectOutcome::None never reaches that call: it is filtered by the outcome != None check. The timeout and early-failure paths both become Failed, matching their current 0.

While I'm here, several functions recover the socket from a void* with the same static_cast: DeferredDisconnect, ConnectTimeout, PreSelect, PostSelect and Destroy. I'll route them through one small SocketOf helper in the anonymous namespace, so there is a single point that converts the chain's or timer's word back to OlvAsyncSocket. The static_assert on offsetof(OlvAsyncSocket, hooks) == 0 already pins the layout that makes this work. The web client gets the same treatment with ReaderOf and ClientOf. I'll also rename MakeRoom to MakeReadRoom, since it only manages the receive buffer and the bare name reads as if it could be about the send queue. Its single caller is ReadAndDeliver, and its behaviour stays the same.

One edge case to keep in mind: the on_connect calls still happen outside s->lock, with user captured under the lock. Nothing about that ordering changes. The early return after reporting a connect result in PostSelect is also kept, so a failed connect never falls through into the read path.

For tests, the existing socket test that counts connects_ok and connects_failed should keep passing unchanged in meaning. A connect to a listening port should yield Established, and a refused connect and a timed-out connect should each yield Failed. A test should also pin down that the enum's underlying values stay 0 and -1, since the comment calls them the design's values.